The broken-demo test has a case that fills a demo file with seeded random bytes after its header and expects the message ": the replay stops at update ". What that noise trips over depends on how reading happens to fail on those bytes, not on one clear fault, so the case is fragile and adds little. It should go, and the file's opening comment should say that it covers demo files that cannot be written or are broken.

The test AReplayOfABrokenDemoStopsWithAMessageAndLeavesTheSettings builds a table of cases: an intact image, one cut in half, one with a zero byte at offset 39, one whose bytes past the first 33 come from a std::mt19937 seeded with 68, and reads from /dev/zero and /dev/urandom. The noise case asserts on the prefix ": the replay stops at update ". Which check those bytes fail first, and so which message appears, depends on the reader's internals. If other changes make the reader detect damage earlier, for example at load, the noise case would probably report something else. Each of the remaining cases but the intact one names one specific fault: a truncated file, a single damaged byte, or input that is not a demo at all. Together they cover the messages the test really cares about, and /dev/urandom already covers random input.

I am dropping that case rather than changing its expected text, since new text would only pin another accident of the same noise. Without it, the `noise`, `ended` and `stops` helpers serve no purpose. I am writing the "ends before the run it recorded" text directly into its case and removing the `<random>` include. The damaged-byte case still has to show that its fault is found while the game starts. The opening comment gains the unwritable and broken demo files, which probably matches tests elsewhere in the file that still need a look.